The printed report leaves out the unit cooler specification. The on-screen report window now shows it under the plant table, and the text, CSV and JSON exports carry it too. A printed report handed to a customer or a coil maker therefore has less in it than the screen. The printed plant table should show the same specification line, and leave it out when there is none.

Today plantHtml builds the plant grid from the PlantLine rows only. Each row has a caption, a right-aligned value and a unit, and the function returns nothing when the plant is empty. reportValues fills the "plant" slot from report.plant alone, so the coil specification never reaches the printed page. Elsewhere the specification text comes from coilSpecification(results), and the window shows it through coilSpecificationSet. The simplest way to match the window is to pass the already computed string along. I will take it from a coilSpecification field on PrintedReport, which probably has to be added and filled where the report is put together. That avoids handing the whole LoadResults into the HTML layer.

The line should go at the bottom of the plant table as one cell spanning all three columns, with normal white-space so it can wrap the way the label in the window does. It must be escaped like every other cell and left out when the string is empty. If the plant is empty the function still returns nothing, even when a specification exists. That is acceptable for now, but I should check whether that case can happen. A test should check that a report with a specification gets one extra spanning row containing the escaped set text, and that one without it produces the same table as before.